Each time the index file is found changed by another program, and each time a handle begins a change, the code makes an extra stat call on the file just to learn its size. These calls add up on busy shared indexes. Also, when the file changed a lot elsewhere, its mapping is dropped and not rebuilt, so later page reads fall back to slower reads. The size should be learned once, where the directory state is already read. The mapping should follow the file's new size. A failed change should still undo only what it added to the file.

Today `reset()` runs whenever the counter says the file changed elsewhere. It calls fstat itself. It drops the mapping if the file is now shorter than `m_mapSize` or longer than `m_mapSize + m_mapSize / 4`, and it never maps the file again. `note()` also calls fstat, the first time a handle marks a change, only to store `m_sizeBeforeChange`. Right after either of these, `readDirectoryState()` runs its own fstat for `m_fileSize` and `m_partialPage`. So the same size is asked for up to three times. The mapping that each move reads from can also be left missing for good.

My plan is for `reset()` to stop doing the stat and only set a flag, `m_mappingToCheck`. `readDirectoryState()` already has the size, so it does the check there. It runs before any page is read, which matters because a mapping past a shrunk file's end would fault. If the mapping is out of range, it unmaps and then maps again at that size. For that, I split `mapFile()` into a size-taking overload, and the old one becomes fstat plus a call to it. `readDirectoryState()` can also set `m_sizeReserved` from the same stat. `reserve()` probably checks that value before its own fstat, which would save another call, but that still needs a look. I could keep the check in `reset()` and just remap there. That keeps the extra stat, though, and the point is to stop paying for it on every reset.

For `note()`, there is a better time to record the size before a change. The only place a change makes the file longer is `reserve()`, when it goes on to `posix_fallocate`. So I record `m_sizeBeforeChange` there, from the size it has just read. I only do it when the handle is marked and the value is still 0, so a later growth within the same change does not move the recorded start. `note()` then only resets the value to 0, meaning "not grown yet". The header comment changes to match. I need to check the code that truncates the file after a failed change. With 0 it must not truncate at all, since the change added nothing. Truncating to 0 would wipe the file.

Some edge cases. A file shorter than one page is not mapped, as before, because the size-taking `mapFile` returns early. If mmap fails on remap, the handle is left unmapped and reads fall back to pread, which is no worse than today. A file that grew only a little keeps its mapping. Pages beyond `m_mapSize` are still read with pread. If the handle has no mapping at all, the check does nothing. The flag is cleared in every case, so the check runs once per reset. Setting `m_sizeReserved` in `reset()` to 0 stays; `readDirectoryState()` then fills it in.

The header declares the new overload and the flag. The comment on `m_sizeBeforeChange` needs to say that 0 means "not grown yet".

Tests should cover these cases. Another handle grows the file well past a quarter of the mapping, and this handle still reads the new pages correctly. Another handle shrinks the file, and reads do not fault. A change that grows the file and then fails leaves the file at its length from just before it grew. A change that fails without growing the file does not truncate it. Counting stat calls per reset would also pin down the saving, if the test setup allows it.